Today the cut and plunge feeds live in the saved settings. A thread cycle swaps its own feed into them and puts the old values back afterwards. As a result, a cut speed the operator picks on the bar (F1) while the passes run is lost when the cycle ends. The feeds in force during a run should be run state, separate from the stored settings. The cycle should keep its feed to itself, and an operator's choice made mid-cycle should stand.

The cut and plunge speeds in force sit in st.settings.cutSpeed and plungeSpeed. The bars, the G-code F words and the thread cycle all write there. Because the cycle borrows that field, it has to restore the old value when it finishes, and that restore overwrites anything the operator set during the cycle. I am moving the live feeds into the run state as st.run.feed.cut and plunge. loadProgramSettings copies the file's values into them on a full or paused load but not on LoadMode::AfterRun, so a program's F words stay in force after a run. The cycle's passes then run at the thread's own feed, and the feed in force is left alone. I prefer this to patching the restore logic, which would still mix cycle state with the operator's setting.

Every reader has to move to the new fields. That includes the bars, openChosenProgram, the key map, the main window, and tests like this preflight one. The preflight test still needs to pin down that a clean program leaves the cut speed where it was, now read from st.run.feed.cut. The thread tests should check that feed.cycle is false afterwards, and that a speed chosen with F1 during the passes holds after the cycle while the passes themselves keep their feed.